The code that finds the shader front-end helper program reads /proc/self/exe with readlink, which does not exist on Windows. So the Windows build either fails to compile or cannot find the helper beside the running program. The helper should be found the same way there: in ../libexec/frostmere/ next to the executable, else in the build tree. Includes that nothing uses any more should be dropped. The retry path that sends the request to a fresh helper should be tidied so both attempts behave identically.

Today FrontEndHelperPath gets its own path with readlink on "/proc/self/exe" into a 4096-byte buffer, null-terminates it, cuts it back to the last '/' and tries the installed helper location before the build-tree one. On Windows I ask GetModuleFileNameA for the module path instead, in a MAX_PATH buffer. Truncation has to be caught. When the buffer is too small, that call returns the buffer size, so I accept only 0 < n < sizeof(self) and build the string from the returned length rather than relying on a terminator. One thing needs a look: the cut still searches for '/', and Windows paths may come back with backslashes. The calls the rest of the file still uses (access with X_OK, getpid, WIFEXITED, WEXITSTATUS) probably come from a compatibility layer elsewhere, and I need to confirm that. The <csignal> and <sstream> includes look unused now, so they go.

In FrontEndHelper, the send-and-receive sequence appears twice: once on the live socket, and again after restarting a helper that exited cleanly while idle. Only the second copy resets out beforehand. I pull the sequence into a local lambda, ask, that always resets out and then calls SendRequest and ReceiveAnswer. Both attempts then start from a clean result, and a partial answer from a failed first try cannot leak into the retry. The Stop/Start handling and the final fallback to d3dx9::RunFrontEnd stay as they are.

Tests should check that the helper is found when installed beside the binary, and that an idle-exited helper is restarted and answers correctly.